The status refresh runs its probes on the GUI thread: whether gpsd is running, whether the power-switch script is there, whether the hotspot and direct connection are up, a single ping for internet, and whether a parked switch script exists. Any of these can hang, for example a stuck systemctl or a name server that never answers, and then the windows stop taking input for as long as it hangs. Probes should give up after a bounded time, and a probe that gives up should count as having no result. Install actions must stay unbounded, because they can take many minutes on a Pi.

Today every probe goes through `run_script`. It writes the lines to /tmp/1.sh, runs chmod, the run command, the removal and any follow-ups on a fresh `fw::Shell`, and keeps only the last exit code. Nothing limits how long a command runs, so a probe that hangs stalls the GUI thread indefinitely. Installs go through the same function, so simply capping it would break long installs.

I'll give `run_script` a trailing `timeLimit` that defaults to zero and set it as the runner's `TimeOut`. Actions keep their current behaviour. A thin `run_probe` wrapper passes the "rm /tmp/1.sh" removal, no follow-ups, the default folder, and a shared probe limit of 30 seconds. That way each probe call site only swaps the function name and doesn't repeat the number. Each command is limited on its own and the next one still runs, so the removal still cleans up /tmp/1.sh after a stuck run command. That also means the last exit code no longer tells whether anything timed out, and `Runner->TimedOut()` probably reflects only the latest `Execute`. So I'll OR it into a new `ScriptRun::TimedOut` after every command.

A run that timed out must not read its result file. The file may be missing, half written, or left over from an earlier refresh. The power-switch and software probes don't remove /tmp/x.txt first, so a stale answer could come through. The gpsd and power-switch probes therefore return early and their lamps keep their state. `check_internet_connectivity` treats a timeout as no connection. `check_for_software` keeps its default of "parked", and its comment needs updating to say so. `ProbeDirect` has to return the whole `ScriptRun` instead of just the runner, so that `check_status` can still remove x.txt and x1.txt but skip `ShowNetworking` on a timeout rather than show a guess. Separately, `ReadResultFile` should refuse to read more than a fixed size, 64 KiB, and treat a larger file as missing, since a result is only a word or two.

Tests should cover the following. A probe whose command sleeps past a short limit returns with `TimedOut` set, and its rule is never called. A run where an early command times out but a later one succeeds still reports `TimedOut`. Actions with the default limit are not cut off. An oversized result file reaches the rule with no lines and makes `ReadResultFile` return false.